Today varimctl has no way to compare radio configurations. To see what differs between two saved .rss files, two .ale files, or a saved file and what is actually in the radio, people have to dump everything and compare it by eye. Reading the radio also leaves no record unless a file is named, so a configuration that gets overwritten later is lost. The tool should offer a `diff` command that lists the differences between two files, or between one file and the radio given by --device or --port. Its exit status should tell callers whether the two are the same, different, or could not be read. Every whole read of the radio should also be kept as a backup in a standard per-user data folder, and that folder should be documented.

The main program builds its command line with CLI11. It has a set of subcommands, and read, write and verify share the --device and --port link options. The progress display and the Terminal (progress mode, assume-yes, interrupt flag) are built only inside the branch for read, write and verify, and RunRead only reads the radio and saves the named files. There is no compare command and no lasting copy of what came off the radio. The --port option is not kept in a variable either; only --device is.

I want `diff` to take one or two FILE arguments and not to invent its own link flags. With one file, the radio is whatever --device or --port names. So the subcommand gets fallthrough, which lets "varimctl diff radio.rss --device /dev/ttyUSB0" parse the way people say it. Deciding which form was meant needs to know whether either link option was given, which means holding on to the --port Option pointer just as --device already is. Two files and no radio goes to RunDiff. One file plus a radio goes to RunDiffWithRadio. Any other mix, such as two files plus a device or one file alone, gets a clear message and kExitUsage. I check this after parsing instead of with CLI11 needs/excludes rules, because whether the radio is required depends on how many files were given. The -q flag is added to diff as well and bound to the same quiet variable.

Reading the radio for a diff needs the same progress display, interrupt handling and Terminal as read does. So I lift the progress and terminal construction out of the read/write/verify branch and let both paths share it. SIGINT and SIGTERM are installed only for the radio form, since a file-to-file diff never talks to the port. Diff has its own exit codes, described in the footer: 0 the same, 1 different, 3 a file or the radio cannot be read. Only the 3 lines up with the existing port-unavailable code; the 1 for different does not match the existing 1 for no-response.

For backups, the whole-radio read moves into a shared ReadWholeRadio helper. That way read and the radio form of diff both go through it and both leave a backup through RadioBackups::Keep. Each run passes in the base folder, and main gives it RadioBackups::DefaultBase(). The footer states the lookup order for that folder: $KLV_BACKUP_DIR, else $XDG_DATA_HOME/KLV/backups or ~/.local/share/KLV/backups. Passing the base in, instead of having the helper look it up, keeps tests out of the user's home folder. A backup that fails is reported on stderr, but the read still succeeds and its files are still saved. Losing the backup should not throw away a read that worked. When a backup is written, read also prints "backed up in <folder>". The GUI entry point gets the same default base through its options, so both programs keep backups in one place.

The tests go through the simulated radio. A read should print the read line, then "backed up in" a folder under backups/<serial>/, then the saved line, and the backup folder should hold the serial's .ccr file. When the backup base is an ordinary file rather than a folder, the read should report the backup failure and still save its files. For diff, the tests should check identical files returning 0, changed ones returning 1, an unreadable file or an absent radio returning 3, and a diff against the radio leaving a backup behind. The mismatched-argument cases need a test for the usage message and kExitUsage.